The PNG export test fails when a page is rendered at 600 dpi. Qt refuses to load the large exported image because of its image allocation limit, so the test cannot check the size and depth. The test should load such pages and verify them.

In pngIsOnePageAtTheDpi the test runs the export with the given options, builds a QImage from the target file, and then compares its size and depth with the expected values. At 600 dpi a full page has many pixels. QImageReader sizes its allocation as though each pixel takes 32 bits, even for a lower-depth PNG. That estimate goes over Qt's default allocation limit, so the reader gives back a null image and the size comparison fails. The export itself is not at fault.

The simplest fix is in the test. I call QImageReader::setAllocationLimit(0) just before loading, which turns the limit off. I prefer this to raising the limit to a set number of megabytes, because a number like that is fragile if more page sizes or dpi values are added to the data rows. The call is global and stays set for the rest of the process, which is fine in a test. I also need to include QImageReader. The existing size and depth comparisons still pin down the behaviour.